In the Pulse Plan dialog, a search with more than two pulses finds a plan but cannot say how far it is from the best possible. The gap line just reads "not known". Users should be able to give the search extra time after it finds its plan, to work out a lower bound. A few fixed choices are enough, starting with none. The choice matters only where the answer is not proven, so it should be offered only then. With one or two pulses the result is exact, so no time should go to a bound.

Today the dialog's Find runs `search_` with the track, lap limit, request, the most pulses allowed and a `SearchControl`. By default that search wraps `OptimisePulses` in a lambda with the same five arguments. No argument says how long the search may spend on a lower bound. So for three or more pulses the result probably has no `lowerBound`, and the gap line reads "Gap to the bound: not known". The search can already report a bound when it has one: the existing test shows a "within 14.3 % of the best possible" line. What is missing is a way for the user to ask for that work and give it a time budget.

I'll add a sixth parameter, `boundSeconds`, to the `Search` type. The seconds are a plain double, which keeps a test search simple to write. `OptimisePulses` then needs the same signature, probably with the seconds spent after the plan is found. The default can then be `Search(&OptimisePulses)` instead of a forwarding lambda. I still need to check that `OptimisePulses` is not overloaded, or the function pointer will be ambiguous.

On the dialog side, a combo box under the pulse count offers "none", "1 minute", "5 minutes" and "15 minutes". Each item stores its seconds as item data, so reading the choice is just `currentData().toDouble()`. A small constexpr table keeps the labels and seconds together, rather than keeping two lists in step. A `boundSeconds()` accessor returns zero whenever `mostPulses()` is two or less, whatever the combo shows. That way a hidden leftover choice never costs the user time on an exact search. `find()` takes the seconds into its capture by value, next to `most`, so the worker never reads the widget.

Enabling is the fiddly part. The box is enabled only when `mostPulses() > 2`. I set this once at build time, and again in the pulses `currentIndexChanged` handler, but only when no search is running, matching how that handler already skips `forgetAnswer()`. `setSearching` must not simply re-enable the box when a search ends. It should use `!searching && mostPulses() > 2`, or two pulses would leave a live but meaningless control. "automatic" goes through `AutomaticPulses`, which is probably above two, so it should offer the bound too. I'll confirm its value.

Elsewhere, the bound work in the optimiser runs `ExpandAll` across threads, and any chunk may set `failed` when stopped. Several threads write that plain bool, so it should become `std::atomic<bool>`, and `ExpandAll` can be const. The existing dialog test that builds a cancel-waiting search needs the extra parameter added to its lambda.

A new test should pin down several things with a fake search. It records each `(mostPulses, boundSeconds)` pair and returns a `lowerBound` only when the seconds are positive. At two pulses the box is disabled and shows "none". At three it becomes enabled, and Find gives "not known". After picking "1 minute", Find gives "within 2.0 % of the best possible". Going back to two pulses disables the box again, and the search is asked with zero seconds even though "1 minute" is still selected. The recorded calls should be (3, 0), (3, 60), (2, 0).